Several test cases in the suite check closely related fault paths separately, for example the clips folder that vanishes or is a file, and a deleted frame that must never land in the current folder. I want each such pair folded into one test case, with every existing check kept, so the suite has fewer, broader cases with names that still say what they cover.

Today ClipsFolderGoneOrAFile loops over a removed folder and a folder that is a file, expecting that Clip.ini exists, that temp.bmp is gone and that List1 stays enabled. DeletedFrameNeverLandsInTheCurrentFolder is a separate case. It saves QDir::currentPath() in oldCurrent and loops over having a data folder or not. I join them by ending the first body where it stands and running the second body right after it. Its explanatory comment moves inside the body, so the reason for that half is not lost. The new name, ClipsFolderGoneOrAFileDeletedFrameNeverInTheCurrentFolder, names both halves.

The main risk is clashing names in the one scope. Here the loop variables isFile and haveDataFolder differ, and oldCurrent is declared only once. Elsewhere a second rows table has to be renamed. The first half should leave nothing behind that changes the second half. It probably only touches its own local setup, but that still needs a check. Any fatal assertion in the first half would now also skip the deletion checks, so that is worth a look. The checks themselves stay as they are, so the merged case has to pin down the same results as both old ones.